DVD+RW and BD-RE handling is scattered: disc status, session count, track information and the write path each add their own checks for these two kinds next to the general overwritable handling. Classifying such media should live in one place so the paths cannot drift apart.

Several places test `MediaKind::kDvdPlusRw` or `kBdRe` by name right after an `IsOverwritable()` or `IsPressed()` check. These are `Medium::DiscStatus`, `Medium::ReportedSessions`, `CmdReadTrackInformation` and `Write`, which rejects writes with `kCannotWriteIncompatible`. Inside `DiscStatus`, the overwritable branch already returns 0 for unformatted media and picks 3 for `kBdRe`. That suggests `IsOverwritable()` probably already counts these kinds, which would make the later named checks dead code. I still need to confirm that in `IsOverwritable()` and make it include both kinds if it does not. Otherwise `Write` would stop refusing them and send them into `WritableMedium` instead of `WriteOverwrite`.

I prefer one predicate over keeping the per-site lists in sync. While here, I am dropping the unused `drive_` member of `Drive::Session`. Tests should pin down the following for DVD+RW and BD-RE, formatted and unformatted. `DiscStatus` returns 0 for unformatted, 3 for formatted BD-RE and 2 for formatted DVD+RW. `ReportedSessions` returns 1. Track information reports a single track spanning the disc. Writes go through the overwrite path.